Calls to the back office need to be stoppable from a per-thread stop flag, for example when the program is closing, so a thread does not hang on a slow transfer. File downloads made with a progress callback, through TRequisicao::ExecuteToFile and the program update download, should obey that stop as well and still report progress.

Today ExecuteToFile calls Preparar(), which builds the request through OutgoingRequest. Afterwards, if a progresso callback was given, it replaces e.request.progress with its own lambda that forwards the counts and always returns true. BaixarAtualizacao does the same to the request it builds. That worked while the builder left progress empty. It breaks once OutgoingRequest::build installs its own progress callback to check the thread's stop flag, because the later assignment silently discards the stop check. I could have ExecuteToFile wrap whatever callback is already there. I would rather give the caller's callback to the builder, so the stop rule and the progress reporting are combined in one place and no caller can undo it.

So Preparar takes an optional std::function<void(int64_t, int64_t)>, defaulting to empty in the header so the other callers stay as they are, and passes it through OutgoingRequest::progress. ExecuteToFile moves progresso into Preparar and drops its post-build override. If Preparar throws, the moved callback is lost, but that path returns false anyway. With no flag and no callback, the builder should leave progress empty. Tests should cover three things: a request built while the flag is held still reports progress; after the flag rises it gets a grace period before the transfer is cut; and a request built after the stop sends nothing.